Every `vantrel` subcommand's --help should end with the exit codes that command can actually return, and what each one means for that command. Today there is only one fixed tool-wide list, which covers flashing. That list does not fit commands like `sim`, `doctor` or `pkg build`. It also describes 130 as Ctrl-C only, although SIGTERM, SIGHUP or a closed output end a run the same way. Separately, --json output needs a stable name for each exit class.

Right now the header has an inline ExitCodeHelp() that returns one hard-coded string. The codes are written out as literal numbers ("0", "1", ... "130"), so the text can drift away from the ExitCode enum. It also has no way to say what a code means for a particular command, because each subcommand ends in its own way. I want a builder that takes a list of code/meaning pairs, which I'll call ExitCodeLine. It formats each code from the enum value with a padded "%-4d", so 130 still lines up with the single digits. The zero-argument form stays, since the README and manual page use it, but it is now built from the enum with the same formatter. In that text, 130 now also mentions SIGTERM, SIGHUP and a closed output. The function now returns a std::string built from the list rather than a string literal, and it moves into the .cc file.

Each command then sets a footer listing only the codes it can reach. `pkg` itself points readers to the per-command help. I'm also adding ExitClassName, which maps a code to the word --json reports. Anything not named, including kExitFailure, falls to "failure". A test should pin the exact text of the full list, including the alignment of 130, and the name for every enum value plus an unknown code. The README and manual page probably need another look so they match the wording.